The agent validation result type has a generic name, RezultatValidare, though it only describes agent validation (a CampAgent field and a property index). It should carry an agent-specific name, so it is clear what it belongs to and so it cannot clash with validation results for other entities.

Today the header declares struct RezultatValidare with a CampAgent field, an iProprietate index and a message, and ValideazaAgent returns it. The dialog's VerificaLungimi and OnOK build and pass the same type, and the tests hold it too. The name says nothing about agents, yet every field is agent-specific. A generic name like this probably clashes, or will clash, once other dialogs get their own validation results. I rename it to RezultatValidareAgent. I prefer that to wrapping it in a namespace because it matches the naming of CampAgent and DateAgent. The members and Valid() stay exactly as they are.

Every use has to follow. That means the declaration and definition of ValideazaAgent, the return type and local variable of VerificaLungimi, the local in CAgentiDlg::OnOK, and the const local in the ValidareAgent test. I still need to search the project for other references to the old name. No behaviour changes, so the existing test, which checks camp, iProprietate and the message for the first failing check, should pass unchanged once it compiles.